Tests that point XDG_DATA_HOME or XDG_CACHE_HOME at their own folders each handle the variable differently, and one simply unsets it at the end, dropping whatever the user had. Every test should put the variable back exactly as it found it, through one shared helper.

Right now the CLI identify tests have a local Cache_Home class. It restores XDG_CACHE_HOME, but it keeps the old value as a plain string and treats empty as "was unset". The whole-job move test calls setenv and then unsets both variables at scope end whatever they were before. The image-identity test saves and restores by hand, with the same empty-string confusion. I want one RAII class, Scoped_Env, in the shared testing header next to Temp_Dir. It takes the variable name and a value, and it keeps the old value in a std::optional so that "unset" and "set to empty" stay different.

Copying would restore twice, so I delete copy and assignment. The header needs optional and utility. I should check that cstdlib is already pulled in for getenv. The image-identity test has to restore before its assertions, so it can hold the guard in an optional and reset it. A test should pin down that a variable that was unset ends up unset, and that an empty or non-empty value comes back unchanged.